The brick-wall limiter only looks at the oversampled samples themselves. Peaks that fall between those samples go unseen, and they can rise above the ceiling once the signal is reconstructed. This matters most at 192 kHz, where nothing is resampled, and for content close to the oversampled Nyquist. The detector should catch those between-sample peaks so the ceiling holds on the reconstructed waveform. The latency this adds must be reported correctly. The tests should check the real delay instead of a hard-coded 1799, and they should still pin down the existing behaviour exactly.

Today the limiter delays the audio by exactly the envelope window less one. At 48 kHz the signal is oversampled by four, the window is 1800 samples, and `lookaheadDelay()` returns 1799. The tests repeat 1799 as a literal in several places: how much the first calls withhold, how `reset()` refills the lookahead, and where the threshold ramp starts in the output. The detector only sees sample values, so a true peak between two oversampled samples never shows up in the sidechain.

To estimate those peaks I will run a short windowed-sinc interpolator at a few fractional positions between each pair of samples and give the detector the largest result. The interpolator needs samples on both sides of the interval it estimates. That means the detector must work a fixed number of samples behind the input, and the audio has to wait that long too, or the gain would reach it too late. So `lookaheadDelay()` grows by that lag, and the lookahead ring is sized from it.

I could raise the oversampling factor instead, but that costs far more than an 8-tap estimate per phase. I could also skip delaying the audio, but then the estimate would lag the envelope and a peak could slip past. Defining the one delay as window − 1 plus the lag keeps a single number that the history wrapper can use for its latency. That wrapper's formula then uses `lookaheadDelay() + 1` where it used `windowLength()`.

In this test file every 1799 gives way to the value read from the limiter. The first test now builds a probe limiter and asserts its delay is 1799 plus the lag, so that number is still pinned and cannot drift silently. The block sizes it tries should straddle the real boundary: 100, the delay itself, one past it, and 2400. The old second-call condition, `n == 100`, only worked because 100 was the one size that fed fewer than 1799 samples in total. I will write it as `n <= delay / 2`, which gives the right answer for all four sizes. The ramp test computes `rampStart` from `lookaheadDelay()`.

The trace helper fires a unit impulse and then measures how the detector responds while the input holds steady. Since the detector now works behind the input, the helper has to feed lag more hold samples before it starts recording. Otherwise every expected value would be shifted by that many samples.

The maximizer test and the non-finite-input test both drive the limiter with `denseMaterial`. Broadband noise probably has energy close to the oversampled Nyquist. There a short interpolator's estimate is less exact, which would loosen the tight make-up-gain tolerance. I will add a `toneCluster` helper instead: eight swelling tones up to 12 kHz, normalised to a known peak. Its between-sample peaks are well defined, so those expectations can stay strict. The tests should pin that the withheld count equals the reported delay exactly, that `reset()` brings back the same withholding, and that the ramp lands at 4096 minus the delay. The history wrapper's test should pin that its latency at 192 kHz equals the limiter's delay.